Snapshots taken at a picture's own decoded size can write past the end of the caller's buffer. This happens with square or portrait phone video and with small photos. Every snapshot must stay inside the buffer it is given. Photos whose EXIF orientation includes a mirror should also be shown mirrored, as viewers show them.

Today `OpenFile` keeps a plain `std::vector<std::uint8_t> scratch_` and has no alignment or row padding of its own. When libswscale converts YUV to BGRA without scaling, it writes whole blocks of pixels. For a row width that is not a multiple of the block, it stores past the row's end. I will give the scaler its own buffer, `canvas_`, allocated through libav and freed by `av_free` in `CanvasFree`. Its rows are aligned to 64 bytes with padding after each. `copy_turned` then takes a source stride and copies into the caller's packed buffer. A vector does not give that alignment, so I am not keeping it.

I also store `mirror_` from `jpeg_orientation`, which now returns an `Orientation` instead of rotation alone. `turned_flip` gives the stored mirror as seen on the turned picture, because a quarter turn makes a horizontal mirror vertical.

The test fills guard bytes after the buffer and checks they stay untouched. It covers 1080x1080 and 810x1080 video, and 104x240 photos in 4:2:0 and 4:2:2. It also covers a 104x240 photo that is mirrored, and one turned by 90.